Two problems with saved credentials. When the user types an id and password but chooses not to save them, the pair is discarded and the program has nothing to use for the session. And if the credentials file already exists and can be read by group or others, saving keeps those wider permissions. The typed pair should serve this session without being written, and the file should be owner-only after every save.

Today, after `SaveCredentials` with `SaveChoice::DoNotSave`, `LoadCredentials()` returns an empty userId. So a user who declines to save ends up with nothing to check mail with, even though the pair was just typed. The fix is to keep that pair in memory for the session. The file must still hold only `[EXEINI]\r\nNAME3=0\r\n`, so I keep that comparison and change the follow-up check: `LoadCredentials().password` should now be "pw". On permissions, `ProfileFile` applies its create permissions only to a file it creates, and an existing file keeps its own.

Calling `chmod` in `SaveCredentials` after each write would work, but the rule belongs in `ProfileFile`. I plan to add a policy there so the credentials file gets its permissions on every write. I also want to change the default create permissions to owner-only. For the test, I make `createdFileIsForItsOwnerOnly` data-driven with two rows. One saves with no file present. The other first writes the file and sets it readable by group and others. Both rows must end up with user bits only.